When the live preview rebuilds the site, it cannot tell a run that only copied files from one that changed pages, the index, the feed or the sitemap. So it cannot pick between swapping changed assets and reloading the whole page. It should also learn which files were copied and any error message. Separately, the docs should say that the input folder comes first among the sources and is watched with its subfolders.

Right now the preview gets a SiteBuild from BuildSite, which carries whether the site changed and an error string. A RunOutcome has filesChanged and copiedNames. filesChanged also counts the copies, so a count above zero says nothing about whether a page changed. I'll add a small function, RebuildResultOf(outcome, error), that maps a run onto the RebuildResult from the live preview's page_update header. It sets pagesChanged only when filesChanged is positive and differs from copiedNames.size(). It also passes through the copied names and the error. I'm keeping this out of the preview code so the arithmetic about what counts as a page lives next to the build. The header now includes live_preview/page_update.h for the type.

Edge cases are a run that changed nothing, a run with copies only, and a run with copies plus a removed file, which counts as a page change. Tests should pin these three down and check that the error and the names carry through. I'll also fix the SitePlaces comment so it says the input folder is first and is watched with its subfolders. The watcher probably relies on that order, so that needs a look.